Today a project file can only be opened through the "Öffnen" menu and its file dialog. Starting the program with a project file named on the command line should open that file the way "Öffnen" does. That means the same title, loaded record, work page and error box on failure.

Right now ffnen1Click asks the Dateiwahl for a path with wahl.oeffnen(&form) and then does everything in the same function. If the path is present, it reads the file with ProjektdateiLesen, sets the window title, loads the record into the window and shows the work page. A failure goes to the error box. None of that can be reached without the dialog, so a path taken from the command line has no way in. I don't want to duplicate the body for startup, because the two paths would drift apart. Instead I split it: ffnen1Click only asks the dialog and hands the optional path to a new function. The header documents that an empty optional means the dialog was cancelled.

The program object can then call the same function with a QString for the command-line project. Tests for the command line should check that a named project ends up with the same window state as "Öffnen". Cancelling right after start must still leave the empty work page behaving as before.